The panel factory source is laid out inconsistently with the formatting now used across the project. Declarations and calls wrap early, around 100 columns, and `if` bodies sit on their own lines even where they would fit on one. Meanwhile the header, the entry panel, the budget panel and the row panel are being brought to the wider line width. This file should match them, with no change in behaviour, so that diffs stay clean.

This file builds entry panels. `hooked` connects a panel's `closeMaximizedPanelRequested` and `searchListShouldClear` signals to the grid and the window. `makeEntryPanel` picks a panel by `EntryPanelKind`, and for Trading it lifts a `CashPart` node up to its parent account. The logic is fine. Only the layout is stale. The template header is split from its function line. The `connect` call and the `makeEntryPanel` signature wrap early. The `CashPart` check puts its single assignment on a second line. The same formatter pass is reflowing the matching declaration in the header and the other panel sources to the wider limit, so this file has to follow or it will stand out and churn later.

I'll reformat only. The template declaration goes on one line with `hooked`. The `connect` call becomes a single line. The parameter list breaks only before `EntryPanelKind kind`. The short `if` keeps its body on the same line. I won't touch any signal, any condition or the Trading fallback that returns nullptr for anything that is not an Investment or Holding. Hand-tuning the wrapping would be the wrong choice, because the point is to match the formatter's output everywhere. The header declaration must break at the same place. No new test is needed. The existing panel tests should still build and pass, and running the formatter again should leave the file unchanged.